The test hook that runs a step after each folder is opened during path walking is a plain global. It is read on every walk and written when a test installs or clears the step, with nothing to order the two. When other threads open files while a test sets or resets the step, this is a data race and can crash or misbehave. The hook should be safe to use alongside concurrent file opening.

Right now walkTo checks g_afterOpening and calls it directly after walking to the folder. ScopedAfterOpeningFolder assigns the std::function in its constructor and resets it in its destructor, with no synchronization. A std::function is not atomic. A walk on another thread can read it halfway through an assignment, or call into a callable that is being destroyed. The comment I want to add should say plainly that the step is set and cleared while other threads may be opening files.

I'll guard the function with a QMutex. The caller shouldn't hold that lock while running the step, though, since the step may itself open files and re-enter walkTo. So I copy the function under the lock and invoke the copy outside it. Taking a mutex on every walk in production would be wasteful, so an atomic bool gates the slow path. It is set after the function is stored and cleared before it is reset, both under the lock. A stale true only costs a lock and an empty copy, which the null check covers. A call that is in progress when the scope ends still runs on its own copy. That is acceptable, but the test's lambda captures must outlive that window. A test should run walks on several threads while repeatedly creating and destroying the scope, ideally under a thread sanitizer.